Right-clicking a link in the manual view passes whatever link is under the pointer to the desktop, whatever its scheme, including file:, qrc: or custom schemes that can start a local program. Only http, https and mailto links should open externally. Every other link should be ignored, so manual pages cannot launch things on the user's machine.

Right now `ManualView::TreePopupMenu` takes the string from `m_page->HoveredLink()`. If it is non-empty, it wraps it in a QUrl and calls `QDesktopServices::openUrl`. Nothing looks at the scheme, so a file: path, a qrc: resource or something like ssh: goes to the desktop handler. I want an allow-list, not a deny-list, because custom schemes cannot be listed in full. I will parse the link into a QUrl, lowercase its scheme in case any upper-case form gets through, and call openUrl only for http, https and mailto. An empty hovered link has an empty scheme, so the separate emptiness check is no longer needed. Relative or scheme-less links are dropped too, which I think is fine for this menu. Other places in the project that call openUrl probably deserve a look as well.

The existing test in `tst_manual` should cover the new rule. I'll add mailto and ssh to the schemes that get a catcher handler, so an ssh or mailto link that gets through is recorded instead of reaching a real handler. Then I'll hover file, qrc, ssh and mailto links in turn and right-click each one. Only the mailto link should open: the count goes from 1 to 2, and the last URL caught is the mailto address.